Shutting down the uploader should never cut short an upload that it has no reason to bound. Today `EndUploadsBy` takes a wall-clock `absl::Time`, so setting the system clock back during shutdown can stretch the cut-off. The bound should be a point on the steady clock. A deadline that is very far off, or the steady clock's `time_point::max()`, should bound nothing: an Upload must still wait for a slow answer, with or without its own limit, rather than overflow into a deadline that has already passed. The same applies when the recorder's final-upload limit is infinite.

Right now `EndUploadsBy` takes an `absl::Time` deadline in real time. `wait_deadline_` is an `absl::Time` that starts at `absl::InfiniteFuture()`, and the existing test builds its deadline from `absl::Now()`. So the cut-off that shutdown sets depends on the wall clock. If someone sets that clock back while shutdown is waiting, the bound that is meant to keep shutdown prompt gets stretched. The header comment even calls the deadline "real time". I want the deadline to be a `std::chrono::steady_clock::time_point`, held in `wait_deadline_` with a default of `time_point::max()`. The header should say that `max()` bounds nothing and that a set-back wall clock cannot move the deadline.

Keeping `absl::Time` and converting at the edges would leave the wall-clock read in place, so that is not enough. Steady-clock arithmetic brings its own hazard, though. A far deadline, or an infinite per-call limit added to `now()`, overflows the steady clock's representation and wraps into the past. The uploader would then report DEADLINE_EXCEEDED at once, or cancel an upload that should have completed. Wherever the uploader combines its own limit with the shutdown deadline, I have to compare without adding past the end. Probably that means treating `max()` and an infinite `absl::Duration` as "no bound", and clamping `now + limit` before it can wrap. I still need to look at exactly where the wait deadline is computed in the implementation.

Other code moves with this. The recorder's shutdown path probably turns its final-upload limit into a deadline and hands it to the transport's `BeginShutdown`. That deadline should be taken from the steady clock when shutdown begins, not from the recorder's injectable clocks, and an infinite limit should become `time_point::max()` instead of overflowing. The recorder tests alongside cover that. Every existing caller of `EndUploadsBy` has to pass a steady-clock point now.

In this test file, the existing cancellation test keeps its meaning but switches to steady-clock time. It should still check that an Upload with an hour's limit times out no earlier than the 2-second deadline and less than a second after it. It should also check that a later, hour-away call cannot push the deadline back, and that an empty store is still OK.

I'll add a table-driven test with three cases. Two use a deadline 200 years ahead, one with no per-call limit and one with an hour's limit; the third uses the clock's `max()`. In each case an answerer thread waits for the pending request, sleeps 500 ms and completes it with a 200. The test should pin down that Upload returns OK, that it took at least 500 ms (so nothing short-circuited), and that the store is drained. The case that pairs a 200-year deadline with an hour's limit checks that combining the two bounds does not wrap.